The catalog editor has no Undo or Redo. Paste, drop, cut, delete and importing an ILDA file at the selection all change the frame slots for good, so one wrong paste or delete can wipe out work that can only be rebuilt by hand. The Edit menu needs Undo and Redo, with their usual shortcuts. Each should take back or redo one whole operation, name that operation in its caption, and select the slots it touched. Undoing back to the saved state should clear the modified flag.

Right now PasteFrames sets Modified, calls PlaceFrames straight on Cat.Frames and then calls CatalogChanged, even when an error aborts it part-way. Frames that get replaced or pushed past the last slot are freed on the spot, so nothing is left to restore. I want each child window to own a history object tied to Cat.Frames and Modified. Every slot change then goes through that history instead of the frame list. PlaceFrames will take the history and call Overwrite or Insert on it, and it keeps only a read-only view of the frames for the bounds failure. The history object will probably also handle truncation to the slot count. I'm putting one private ChangeSlots wrapper in the child, not a begin/end pair in every caller. It opens a named step at a slot, runs the change, and closes the step even when the change throws, so the frames placed before the error remain one undoable step. Then it repaints.

PasteFrames gets a step name that defaults to Paste, so the ILDA import at the selection can name itself LoadIlda. Cut and Delete share EmptySelectedSlots with a step name. Import into a new window should stay the catalog's starting state and not become a step. UndoStep and RedoStep select the range that changed. The main window needs Undo and Redo actions whose captions include the step name and update when the active window changes. The test pins down that after an ILDA import the Undo caption reads "&Undo Import from ILDA file", and that triggering it restores the earlier slots and clears Modified.